When a depth-map blur is run with a focal point far outside 0..255 (say FOPO=1e7 or -1e7), the plug-in answers -108. The tool then blames the work area "at RADI=…" being too large, which sends users to the radius when the radius is not the cause. The message should instead name the blur that this focal point asks for at the given radius and the nearest focal point that fits, so users can fix the right setting. Nothing should be written, and the tool should exit with 1.

Today, when the plug-in returns -108 and no Buffer-suite request was refused, ExplainOutOfMemory reads RADI from the written values. It then makes trial runs that refuse every memory request, and it finds the largest radius whose work area the plug-in would still ask for. The message always starts with "the work area at RADI=… is larger than the plug-in can address". With a depth map, though, a focal point outside 0..255 stretches the blur to its distance from the far end of the depth range times the radius. With FOPO=1e7, RADI=20 on a 40x30 image (1.25 pixels per unit of radius), that is about 49021 pixels. So the margin, not the radius, is what no tile grid can hold.

I plan to read FOPO next to RADI. When it is finite and outside 0..255, the message should name "the blur of N pixels that FOPO=… asks for at RADI=…". The trial search then moves the focal point instead of the radius, and the result is reported as the largest (or, for negative values, the smallest) focal point that fits. A plain 1e7 should print as 1e+07. Because the plug-in now refuses such margins during set-up, and may render in small blocks alone, the trial runs should grant small requests under 1 MiB. A run that ends in success should count as fitting, alongside one that got as far as asking for its work area.

The test writes a uniform 128 depth map and a 40x30 PNG, and runs both signs. It checks for exit code 1 and no output file. It also checks that the message holds the "out of memory (-108): the work area for the blur of 49021/49022 pixels…" text and "is the largest/smallest that fits", and that "the work area at RADI" does not appear.